When the SIP server restarts, it silently forgets every dialog subscription the hub holds. The hub notices nothing until each subscription's own refresh falls due, which can take minutes. Meanwhile the lamps show stale states. The hub should notice a server that has lost its subscriptions within seconds and subscribe all of them again. Lamps should keep their last state while this happens.

Today SipWatch subscribes each URI in the list with an expiry of 600. The SIP library's user agent refreshes, answers and authenticates. The hub itself only re-subscribes after a 481 or an ended subscription, with a back-off starting at kFirstRetryMs. A restarted server sends nothing, so the hub waits for the next scheduled refresh, probably close to the expiry. I want a QTimer, check_, firing every kCheckMs (5000). On each tick it sends an in-dialog refresh to one active subscription in turn: the same nua_subscribe on the existing handle. The server then answers 481 if it has forgotten that subscription. lastChecked_ remembers where the round left off, so a long list costs one request per tick, not a burst. The first failure triggers refreshAll(), since a restart loses everything. lastRefreshAll_ is probably meant to keep repeated failures from starting a storm of refresh-alls.

Edge cases follow from that. A watch with a refresh already outstanding is flagged `refreshing` and skipped, and subscribe() clears the flag. A fresh subscription must not be probed. A failed refresh goes through resubscribe(): it subscribes again at once, then falls back to the back-off, and it does not flip the lamp to out of service. The timer has to start in start() once the watches exist. Separately, the local URL should carry the server's transport= parameter, so a TCP-only server can deliver NOTIFYs. Tests should pin down:
- the round-robin order and that it wraps around;
- that only one probe is in flight per watch;
- that one 481 refreshes every watch;
- that lamp states do not change during a resubscribe;
- the transport parsing, including its case-insensitivity.